Several test fixtures each set up a temporary program folder by hand. Each one saves and swaps the app path, sets the language to "eng", creates the data folder and restores the path in TearDown. The copies have drifted: most never restore the language, and names differ. I want one shared setup so every such test gets the same clean folder and the same cleanup.

Today MainFace, TreeCommandsTest, SilentEngineTest, AboutBox and PlayListFixture each hold a TempDir dir_ and a saved_ path. In SetUp they call SetAppPath(dir_.Path()) and SetCurLng("eng"), and in TearDown they only put the app path back. TreeFilesTest also restores CurLng, and it names its folder dir rather than dir_. So the other fixtures leave "eng" set for whatever runs after them. AboutBox never creates DataPath(), which differs from the rest. The steps are the same everywhere, so I want a ProgramFolderTest base that owns dir_, does the path and language swap, creates DataPath(), and undoes both in TearDown.

Each fixture then derives from it and calls ProgramFolderTest::SetUp() first, before anything that relies on DataPath(). PlayListFixture defines its own TearDown, so it must reset its members and the message box handler first and then call ProgramFolderTest::TearDown() last. TreeFilesTest can drop its own SetUp and TearDown entirely. Its tests that use dir must switch to dir_. In MainFace the explicit create_directories(DataPath()) becomes redundant, so the copy into DataPath() relies on the base having created it. The existing tests are the real check, and every fixture should still pass unchanged.